The purchase benchmarks count their iterations by the client's CPU time. That time misses the server's work and an embedded commit's disk wait, so on a loaded machine the row lengths come out wrong. Each purchase row should run long enough, in wall time, for its timings and ratios to be steady.

Today this benchmark registers RegistraCompra and SentenciasCompra through bench::EnAmbos, and UltimaCompra and UltimaLineaIndice through plain benchmark::RegisterBenchmark with default settings. Google Benchmark then decides the iteration count from the client's CPU time. Filing a purchase mostly waits on the server or on the commit's disk write, so the CPU time undercounts the real cost. The two UltimaCompra/UltimaLineaIndice rows are also registered without the millisecond unit that EnAmbos sets on its rows.

The shared helper now has bench::Fila and a bench::Largo length. A row gets real time and a minimum time of the larger of 0.2 s and 20 × porIteracion, unless the run passes --benchmark_min_time itself. A filing takes up to 20 ms on a loaded machine, so I give both purchase rows porIteracion = 0.02. The two single-row lookups go through Fila with the default length, which leaves them the 0.2 s floor in real time and milliseconds as the unit. The ratio pairs stay as they are, and the reporter already builds names from the function name and arguments alone, without the new /min_time and /real_time suffixes, so those names still match. A check should confirm that the pairs still resolve under both a normal run and a --breve run.